Seeking back within a page that has already been played is slow. Every rebuild re-renders each stroke of the board from scratch, even when the same strokes were rendered a moment earlier. A repeat seek should reuse that work so the board appears quickly, and the benchmark should report first visits and repeat seeks separately.

Today a seek makes the board over: RedrawUntilMP3FrameNo replays the packets into a fresh set of draw objects, and RenderRegionInto then paints them through a new TGPGraphics on each pass. Because every object is new after a rebuild, anything cached on the objects themselves is lost. On a seek back, the same strokes get rasterised again at full cost. So the kept coverage has to live with the engine, outlive the rebuilds and be looked up by the stroke's content rather than its identity. The engine creates a TGPStrokeCache in its constructor, holds it in a unique_ptr next to the draw manager, and hands it to every TGPGraphics through SetStrokeCache before PaintBoardPicture. Only a forward declaration goes in the header.

I also expose the cache through GetStrokeCache, so the benchmark can call Clear() to measure an honest first visit. The seek benchmark then does a warm-up rebuild, clears the cache, runs one rebuild as the first visit, and runs another as the seek back. It reports the seek back's replay time beside the plain full repaint, and for each run the time to render the part on screen and the time for the rest of the board. One thing still needs a look: whether the cache must be cleared or bounded when the zoom or board size changes, since the kept coverage probably depends on scale.